When the module shows its own message box from the panel (a yes/no question or an information note) and the user answers it, the keyboard does not come back to where it was. The panel may end up active with nothing focused, so every key is swallowed until the user clicks with the mouse. The wanted outcome: after such a box closes, the panel is active again and the control that had the focus has it again. If that control was disabled while the box was open, the focus goes to the dialog's first tab stop. The substitute message boxes should behave the same way as Wine does here.

Today the tests for the substitute message boxes check only the generic case. A box owned by the host disables its owner, becomes the active window and, once closed, leaves the host active. They do not say where the keyboard focus lands. Boxes raised through NKUI, with AskYesNo and ShowInfo, are not covered at all, and those are the ones the user meets from the panel. The cause is probably that, when the box closes, activation goes back to the host window. The panel dialog that actually held the focused control is not re-activated, and its saved focus is not restored. So the panel can be active with GetFocus returning nothing.

I want the substitute to match Wine, and Wine is the reference. So I write the same three expectations in the Wine test file and in the substitute test file. First, after a box over the active panel, the host holds the focus. Second, after NKUI's question and its note, the panel dialog is active and the previously focused button, NK_PANEL_DELETE_SET, is focused again. Third, if NK_PANEL_ADD_STAVES is disabled while the box is up, focus falls to panel.list, the dialog's first tab stop. On Wine, the box-watching hook disables the control through a new field on the open-box record. In the substitute, the message box responder does the disabling. The actual fix probably belongs in NKUI, which should remember the focus and activation before showing the box and hand them back afterwards, rather than in the substitute alone. Otherwise the substitute would pass while real Wine fails.

The disabled-control case matters because restoring focus to a disabled window leaves the keyboard nowhere. The fallback has to respect the dialog's tab order. NKResourceWindow also gains a way to move focus to its home control when a focused control is being left. It must refuse to act while the dialog is losing activation, because moving focus then would pull activation back from the window the user switched to.

Beyond the unit tests, the scenario checker in PanelTruthCheck gets a general invariant. Whenever the panel is the active window, some window must have the focus, and a failure is reported as a failed check. That way any other path that drops the focus shows up in scenario runs too.